Batch imports do not behave the same in every locale, and they hide lost data. A German machine reads a decimal comma such as "4,5" that the C locale refuses, so the same file gives different samples. A value dropped from a sample is logged without saying which record it came from, and the run can still end with a success status. A signal in the middle of a long import also needs a defined ending. Wanted: one reading of Date, Time and Float in every locale. Each dropped value should name its record and sample, the log should end with a count of dropped values, and the exit status should report them. A signal should stop the import after the current record, with a stopped status and a log line saying where it stopped.

At present the field reader tries a fixed set of forms first: day-first dates, H:mm or H:mm:ss times, and a point before the decimals. It then falls back to the user's regional short formats, with one-digit parts relaxed and two-digit years widened. Because of that fallback a German locale can read "12,5" or "05.03.2024" while C refuses them. The start-up test `batchImportIsTheSameInEveryLocale` checks fixed rows only for the first locale, and otherwise only checks that every locale matches whatever the first locale produced. It has no server, so it expects exit status 3, meaning imported and valid but not uploaded. It never feeds a value that one region would read differently, which is why the divergence goes unnoticed.

I will drop the regional fallback entirely rather than try to make it agree across locales. "1,500" could mean fifteen hundred or one and a half. A value read the wrong way does more harm than a value refused, so one fixed set of forms is the only rule that gives the same samples and the same refusals everywhere. The fallback was probably meant to help users who type in their local format, so the field-level test of locale-added forms goes and is replaced by rows showing that a decimal comma, grouped thousands, a German date, a two-digit year, a month name and a day period are all refused.

Refusing more values makes the reporting of dropped values matter more. The per-field messages, such as "Could not convert '4,5'to a number value", will carry a prefix like "Record 4 (sample LA-4): ". When the record has no sample number the prefix says "no sample number" instead. The importer keeps a count through a `Dropped()` accessor. A field the record simply does not have is neither counted nor logged. The log ends with "Values of the file left out of their samples: N; the lines above name each." and the process exits with 5. In the existing upload test, the row "a value dropped" should give status 5 with exactly those lines in order: the record line before "Sample LA-1 created and validated" and the summary last. The existing rows keep their statuses, 0 for all valid and 4 for an invalid sample, and their logs are unchanged.

The locale test will then run each locale against its own server, so the expected status becomes 5: valid, uploaded, values dropped. I am adding a fourth sample with "8:00", "12,5" as the quantity and "4,5" as the temperature. The query reads QUANTITY too, and null columns print as "null". That lets the test compare exact rows and an exact log in every locale instead of comparing against the first run. It pins that LA-4 is stored and validated with both numbers null, and that two record lines precede its "created and validated" line.

For signals, I want SIGTERM and SIGINT during a batch import to finish the record in hand and then stop. The exit status should be 2, stderr should say "The run was ended by the signal N (NAME).", and the log should end with "The import was stopped after N of M records." The new test writes 3000 records so the run is still going when the signal arrives. It waits on stderr for the first sample's line and checks the process is still running. It restores the default SIGINT disposition in the child, since that may be ignored when the test runs in the background.

The edge cases the signal test should pin are these. A signal that arrives before the end must leave the count at least 1 and less than the total. The sample count in the store must equal the number in the stop line, so commits are not lost or half-made. The log must have exactly one line per stored sample before the stop line. The run must also end normally rather than being killed; I will give it a timeout and kill it only if it hangs.